Changing the printer's orientation while a print job is running should not affect that job. Its pages and the reported page size should stay in the orientation the job started with. The new orientation should only apply from the next job. A mid-job switch should not reshape later pages of a job already in progress.

At present `SystemPrinter::Device()` sets the page orientation on the `QPrinter` from `orientation_` every time it is called. That includes the calls made by `PageWidth` and the other size queries during a job. So a `SetOrientation` call made after the painter has started still reaches the device on the next `Device()` call, and the running job changes orientation partway through. `SetOrientation` also applies the orientation eagerly, through `Device()`, when a printer already exists and no painter is active.

I want `Device()` to apply the orientation only when `painter_` is null, so a job keeps the orientation it began with. With that guard in place, the eager call in `SetOrientation` is redundant. `SetOrientation` can then just store the value, and the next `Device()` call outside a job applies it. Putting the guard in `Device()` covers every path. Guarding only `SetOrientation` would not, because `Device()` is the path that leaks the change.

The recording test double needs to behave the same way. It should remember the orientation at `BeginDoc` and use it for the page size and for each page's recorded orientation. The test should start a job in landscape, switch to portrait mid-job, and check that both the page width and the new page stay landscape.